Several source files in the import code, the editor window and the tests do not match the project's formatter style. Some lines run past the column limit, line breaks are uneven, and there is a stray double blank line. A formatter check or reformat would now produce noisy diffs. The code should be reformatted to the configured style with no change in behaviour or message text.

In this file, two statements are wrapped in a way the formatter would not produce. The `ImportError` thrown by `notText` has its first line running long. The `grid.source` assignment in `gridOf` breaks in the middle of the concatenation, when the whole right-hand side fits on one continuation line after the `=`. Neither is a bug. The user-visible German texts are built from the same pieces in the same order, so the messages stay byte-for-byte identical. What I must avoid is touching the string literals themselves: a stray space or a merged literal would change what users see, and would break tests that compare full messages such as "Tabelle als Text (Trennzeichen „;“, Windows-Zeichensatz)".

I am not hand-tuning each spot. I am running the formatter over the touched files so that the editor window, the sheet builder, the question checks and the test tables all follow the same column limit and wrapping rules. This should only rewrap code and drop the extra blank line. The existing import and mkdb tests, only rewrapped, should confirm that behaviour and message text stay the same.